The source and test files follow no single layout. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own line, trailing comments use one space before `//`, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want these files, including the POSIX folder enumeration code and the test helpers, brought to one uniform style: attached braces, short guards on one line, two spaces before trailing comments, and long lines wrapped to the column limit. Behaviour must not change.

The folder enumeration code currently puts the opening brace of `Next` and `PosixFolderEnumerator::Open` on its own line. Early exits like the `fstatat` failure `continue` and the `opendir` null check are split over two lines. The closing namespace comment has a single space before `//`. Two statements run past the width the rest of the code keeps to: the assignment of `entry.isDirectory` for symlinks, and the suffix check against `kAllEntries`. The test fakes (`FakeFolders`, `SteppedFolders`, `CountedFolders`, `RecordingWindow`, `FixedDiskSpace`, `FakeEvent`, `WaitUntil`, and the `TEST` bodies) follow the same older habits. So the whole set should move together rather than leaving one file in each style.

I'll keep this purely mechanical: attach braces, join short guards, pad trailing comments, and wrap overlong expressions at the column limit. The wrapped suffix check leaves `0)` dangling on its own line, which looks odd. I could rewrite it, for example by comparing a tail substring. That would be a logic edit hidden inside a formatting change, though, so I'll accept the formatter's output as it is. The same goes for the `isDirectory` expression. It only gets broken after the `=`, and the short-circuit order of the `fstatat` call and the `S_ISDIR` check stays exactly as it is.

Edge cases are only about not altering tokens. The `continue` on a vanished entry, the `"*.*"` suffix test, the `"."` fallback for an empty folder, and `AT_SYMLINK_NOFOLLOW` versus `0` all have to stay byte-for-byte in meaning. No new tests are needed. The existing enumeration, pause-gate and scan-engine tests should pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter a second time should produce no further edits.